Whether the goal list treats a refresh as the person's own, which brings goals they just added into view, and whether its rows slide, currently depends on the store's change notice arriving while a step is still running. This ties the list's behaviour to when and how the store announces changes. Any step the person takes in this panel that changes the goals, including undo and redo, should always produce a refresh marked as theirs, sliding where it does today. Changes from anywhere else should still refresh as before, without being marked as the person's.

Today `refreshFromStore` asks `m_steps->takeOwnChange()` on every refresh to choose between `ChangedBy::ThisPanel` and `ChangedBy::Elsewhere`. `PanelSteps` answers by listening to `TodoStore::todosChanged` itself. It records an own change only if that signal fires while `m_isTakingStep` is set, which means during the step. The spring works the same way: `withListSpring` sets a flag that `BatchedRefresh::schedule` reads when the store's signal reaches it. Both facts are therefore inferred from signal timing. If the store emits after the step returns, or emits for some other reason in the middle of a step, the inference is wrong. The logic is also spread over three objects that must agree on it.

I want the step itself to say what it did. `UndoHistory::perform`, `undo` and `redo` will return whether a step was actually taken. `PanelSteps` will then ask `BatchedRefresh::schedule` for a refresh marked as this panel's, with springs for toggle, repeat, delete, remove-done, undo and redo, and jumps otherwise. `BatchedRefresh` ORs both facts across a batch and hands them to `due` as a `bool` plus a `ListGeometry::ChangedBy`. I considered keeping `takeOwnChange()` and merely fixing its timing. That still leaves the view polling another object for state that belongs to the refresh. Carrying both facts in the queued refresh keeps them together and clears them together.

In this view, `refreshFromStore` takes the `ChangedBy` as a parameter, and the `due` connection keeps working because the signal's arguments now match. The direct hookup of `todosChanged` to `&BatchedRefresh::schedule` has to become a lambda calling `schedule()` with its defaults, so store changes still refresh as `Elsewhere` without springs. The `farewellsEnded` handler asks for `Motion::Springs` directly instead of going through `withListSpring`. The construction-time refresh, `setDay` and `showMomentsAsOfNow` pass `Elsewhere` explicitly. `PanelSteps` no longer connects to the store, so the destructor's disconnect of `m_store` from `m_steps` can go.

There are a few edge cases. A step whose `redo()` fails, or an undo that finds nothing it can take back, schedules nothing of its own, so it cannot be mistaken for the person's. An undo that erases stale steps without taking one still emits `changed` but causes no own refresh. The goal-free `perform` used for the title must not schedule a goal refresh at all. When an outside change and an own change land in the same batch, the single refresh counts as the person's, and that seems right. Both flags must reset once `due` fires, so that the next outside change is not tagged.

A test should pin down the following. Adding a goal leads to one `due` carrying `ThisPanel` and no springs. Toggling leads to `ThisPanel` with springs. A bare `todosChanged` gives `Elsewhere` without springs. A failed step or an empty undo gives no own refresh. After one `due`, the next plain store change comes through as `Elsewhere` again.